The Garmin fault sweep has no test in which the person aborts partway through a transfer. The sweep breaks and garbles bytes, but nothing checks what happens when Cancel is pressed as each status line appears. This needs covering for track download, waypoint download and waypoint upload, on every transport. In each case the worker should end as cancelled, deliver nothing and show no message. The unit should be told to stop once when a transfer was under way. The next transfer on the same unit should succeed, because a leftover stop or stale state would break the person's next attempt.

The Garmin fault-sweep file already sweeps uploads and downloads over byte faults through the rig, and it compares against a clean run. What it lacks is an abort sweep like the ones the Flytec and Flymaster files have. The shared sweep header, which the Flytec and Flymaster tests also pull in, probably offers a helper that wraps callbacks and raises an abort signal at the k-th status. I plan to include it and use sweep::AbortAtStep rather than write another local helper.

The steps come from a clean probe run on a fresh Rig with ProfileOptions("d109", 12), which records every status line. I loop over every status except the last. The last status is the outcome, so an abort after it has nothing left to stop. I require at least two statuses so the loop does something. For each k I build a new Rig and a TransferContext that carries the shared AbortSignal. I call the worker directly with FastTimeouts, because Rig::Run probably builds its own context and I need to pass in the abort. Then I close the port.

The expectations are as follows. The outcome is kCancelled. The payload holds std::monostate. The recorder's messages stay empty, and LastMessage is printed if they don't. The harder part is the stop command. Before the first record count appears, the unit may or may not have been told, so I allow at most one. Once a status reads "x of y", a transfer is under way and the unit must be told exactly once. I detect that with the " of " substring. That is a heuristic tied to how the status text reads, so if the wording changes this check needs a fresh look. The abort command may reach the simulated unit slightly after the worker returns. I therefore poll AbortCommands for up to 50 tries of 10 ms, and only in the under-way case.

Finally, the same rig runs the worker again through Run with a new Recorder, and that run must succeed. This is the point that matters most to the person, because a half-finished session must not poison the unit. The three cases are described in a small table of name, access type, worker function pointer and input. The upload uses a seven-waypoint list so there are several " of " steps to abort at.

The test pins down a quiet cancel, an empty payload, at most one stop command (exactly one mid-transfer), and a working next transfer. SCOPED_TRACE carries the transport, the case name and the status string so any failure points at the step. Beyond the header and the new test I expect no other change in this file. The sweep header itself and its AbortAtStep still need a look to confirm the index is counted from zero over statuses.